The routine that makes a name fit to show, escaping control bytes, C1 controls and bytes that are not UTF-8, is buried in the entry-formatting code. The Windows user interface now needs it too, to show names that do not convert cleanly. It should stand on its own, with the same behaviour and tests that stay with it.

Today visibleText sits in the entry-format header and source. It walks the string one UTF-8 sequence at a time. ASCII is kept unless it is below 0x20 or is DEL. Anything else goes through utf8::decode and is kept only if it decodes to a code point outside 0x80 to 0x9F. Every rejected byte becomes "\xNN", and a byte that is not UTF-8 advances by one. The Windows UI wants this as a fallback: when wideFromUtf8 refuses a name, it converts the escaped form instead. Reaching into entry formatting for that would tie the UI to code it otherwise has no use for. So I move the function whole into its own header and source, with the same logic. The entry-format header includes the new header so that its existing callers keep compiling. Its source drops the Utf8.h include, which only visibleText used there.

The tests in this EntryFormat suite for visibleText leave this file. They probably belong in a test beside the new module, keeping every case. Plain text with Japanese and a backslash must pass unchanged. ESC, NUL, DEL, tab and CR must each be escaped. U+009B must come out as its two escaped bytes. Lone 0xff and 0xfe must be escaped. U+00A0 must be kept, because it is not a control.